Startup is slow when the saved song lists are large. Every song in every list gets its own on-screen row at launch, even though only the open list is visible. Clearing a big list is also slow, and it writes to the database twice.

Wanted: a closed list gets its rows only when it first opens. The rows must appear right under its header, in the list's order. The header count must stay correct, songs added meanwhile must appear with the rest, and a download still running must show its progress. Clearing a list should remove only that list's rows, quickly, in one database commit.

Today BuildGroupRows creates the header and then a CSongItemDataUI for every song in the group. Each row is appended with Init(m_pList, -1, entry) and merely hidden when the group is closed. So startup pays for every row in every list, although only one list can be open. ClearGroup calls RemoveRow per song, and each m_pList->Remove probably reindexes everything after it, so clearing gets slower as the list grows. It then clears the songs and resets the id sequence as two separate database writes. ExpandGroup first closes every group and then reopens the target, even when the target is already open, which needlessly churns row visibility.

My plan is to split row creation out of BuildGroupRows. BuildGroupRows keeps the header, the entry registration and the key index. For a non-empty group it hands the group a callback that builds its rows, and it runs that callback at once if the group is already open. The group itself probably has to remember whether its rows are still pending and fire the callback on first open. That belongs in CSongGroup and still needs doing there.

The new row builder creates rows detached, with Init(nullptr, ...). It skips entries that already have a row, and it sets visibility from IsOpen. It inserts all the rows in one call right after the header's index. One bulk insertion means one reindex instead of one per row, and it keeps the rows in the list's order under their header rather than at the end. That needs CListUI to gain a bulk AddItemsAt and a bulk RemoveItems. Both must keep m_iCurSel and the indexes right. A count of indexed items would let Reindex skip work when nothing needs an index. The header also needs declarations for the new members.

Edge cases. A song added to a list whose rows are still pending must not get a row of its own. The code places it after the last song's row, or after the header, and the pending rows would later be inserted above it, out of order. So AddSong skips row creation while rows are pending, and the song is picked up with the others. A download that progressed while its list was closed has no row to update. So the new row reads IsDownloading and DownloadPercent from the entry's info when it is created. With no m_pList, or no header, the builder does nothing.

In ClearGroup, I factor the common part of RemoveRow into DetachRow: take the row from the entry, deselect it, cancel any rename, return it. ClearGroup collects the detached rows and removes them in one call, or deletes them when there is no list. The playing entry is already stopped before this runs. The two database calls go inside BeginBatch/EndBatch so they commit once, and the id reset moves ahead of DeleteAll. Moving a song between lists likewise wants its remove and add in one batch. In ExpandGroup, only groups whose state actually changes are touched.

The test should start with three lists of three songs each, restart, and check five things. Only the default list's rows exist in the list control. A closed list's entries have no row, yet its header shows "[3]". A song added to a closed list has no row until the list opens. After opening, the rows should sit under each header in order, with closed lists' rows hidden. Clearing a list that has a selected row should remove exactly its rows, leave the others intact, and clear the context song.